The main window ("Plenara Version 2.1") is an empty shell today. It holds eleven tabs of blank placeholder widgets, and only the first five are visible. It has no menus, no file commands and no connection to a project or to climate data. The user cannot enter data, open or save a .TAV project, load sample data, print, or see any results.

The window should host the real input, chart, result and method tabs for one project. It should offer the File menu commands and open a project named on the command line. It should report climate-data problems and never lose unsaved changes silently on New, Open or Exit.

The class today only builds a QTabWidget. It adds eleven bare QWidget pages with fixed captions and hides tabs 5 through 10. It sets the title and resizes to 1000 by 707. The constructor takes just a parent, so there is nothing for the tabs to bind to. The window needs to own a ProjectSession, built from a ClimateTable passed into the constructor, so each tab can read and write the session's input record. I keep the window as a binder and not a calculator: tabs derive from ProjectTab, which emits recalculationRequested or inputEdited, and the window either calls recalculate() or updates the title modified mark.

File dialogs are the awkward part for testing. I inject them through a FileDialogs interface. It defaults to the platform implementation, and a test can pass a fake in its place. The alternative is calling QFileDialog statics directly inside the slots, but that would block the test with modal dialogs. The slots keep names like mnuFSave_Click and mnuFOpen_Click to match the menu actions. Save and SaveAs return bool so maybeSave() can tell a cancelled or failed save from a successful one. Exit and closeEvent share that path, and m_closing probably guards against asking twice.

The edge cases matter here. Save after Sample Data has no filename yet, so it must ask for one. Save As must confirm before replacing an existing file. Opening a broken file must leave the session untouched and report the error. A failed write must be reported, not swallowed. Method 2 and Energy Plots need their own pointers beyond the array of eleven ProjectTab pointers, presumably for tab-specific refreshes. Changing the current tab lays the window out again through ssTabForm_event16, because showing details changes which tabs are visible and the width. The size should stay at 15000 by 10600 twips, about 1000 pixels wide.

Tests should pin down several things:
- the title with its [*] mark and the window starting unmodified
- all eleven captions, with only the first five visible
- a width of 1000
- ticking the Results check boxes showing the detail tabs
- each of the save, open and discard scenarios above
- no stray modal box appearing during any of them